When the mvl interactive loop reads a line that is not valid UTF-8, it stops quietly and exits with success. Every later line is dropped without a word. A script or a user has no way to tell this from a clean run. It should end with a failing status and one error line that names the bad line.

Right now the fuzz harness aborts whenever `mvl::run` returns anything other than 0 or writes anything to `err`. That matches today's loop, which returns `std::nullopt` on a non-UTF-8 line and so counts as success. Once `interactive_loop` reports the line number as a failure, the caller probably prints it as a "mvl: " error and returns a non-zero code. The harness then has to accept that result, but only for that cause. Dropping the checks on exit code and stderr altogether would let real failures slip through, so I keep them tight.

The rule I encode is this. With code 0, stderr must be empty. With any other code, the code must be exactly 1, the input after the flag byte must itself be invalid UTF-8, and stderr must start with "mvl: ", hold exactly one newline at the end, and be valid UTF-8. The output check stays unconditional. The "too long" failure needs more than 64 MiB, so it is probably out of the fuzzer's reach. The unit tests should pin down the line numbering: command lines and empty lines count, and a final line with no line feed also counts.